While a program is speaking or playing sound, the 8051 simulation slows down badly, because the emulator loop runs its per-pass service checks on every single instruction for as long as the playlist is active. Speaking programs should run at normal speed, with the sound playlist still advancing on time. Starting a new run must not carry over any leftover sound-check timing.

Right now `checksDueAt` returns 0 whenever `soundInProgress()` is true, so the loop treats checks as due on every pass. `afterChecks` then calls `checkSoundProgress()` each time, which reaches `SoundService::OnEmulatorPass`, and that only counts `++passes_` until `kPassesPerCheck`. The service already throttles the real status query, but the loop still takes the check path and makes virtual calls on every instruction. That overhead is what stalls a speaking program. I want the sound check scheduled like the text-flush deadline. I'll remember the pass of the last check in a new `soundCheckedAt_` member and report a due pass of that plus an interval, declared as `kSoundCheckPasses` (4096) on the media interface. `afterChecks` only acts once that many passes have gone by.

If the loop calls in batches but `OnEmulatorPass` still counted one per call, the playlist would advance many times more slowly. So `checkSoundProgress` and `OnEmulatorPass` need to take the number of elapsed passes, and `passes_` should widen to 64 bits. A default of 1 keeps any other per-pass caller working. `resetForRun` has to zero `soundCheckedAt_`. When sound starts after a long silent stretch, the first check fires at once with a large count, which is harmless. Tests should pin down four things: `checksDueAt` no longer returns 0 just because sound is active; no progress call happens before the interval; the elapsed count is passed through at the interval; and a reset clears the stamp.